When the sensor's PWM line breaks or sticks, TIM3 gets no rising edge and its counter wraps silently. The next edge then captures a period that spans the wrap, and that count can land inside the valid range by chance. The decoder then reports a bogus pitch angle. The timer should detect the stall so that any capture that may span an overflow is skipped rather than decoded.

Today TIM3_Init sets up PWM input with slave reset on TI1FP1 and enables only the capture-1 interrupt. The handler treats every entry as a capture. If no rising edge comes for 65536 counts (6.24 ms), the counter overflows and nothing marks it. The next capture holds the elapsed time modulo 65536, and CCR2 may still hold a stale falling edge. I want to enable the update interrupt so an overflow enters the handler. The trouble is that the slave-mode restart at every rising edge is also an update event and would set UIF each period. Setting URS in CR1 limits UIF to counter overflow/underflow, which here means overflow only. I don't need to filter in software.

In this file, CR1 gains URS alongside ARPE and CEN, and DIER gains UIE beside CC1IE. SR is still cleared before the interrupts are enabled. The handler elsewhere needs to distinguish an overflow-only entry from a capture. It also has to treat an overflow seen together with a capture as ambiguous in order and skip that capture and the next. Tests should pin the DIER and CR1 values, check that edges raise no UIF, and check that UIF appears every 65536 counts after the last edge. They should also show that UG raises the flag only when URS is cleared.